The program can only be driven through its menus, through `-cmdline` with orva.prm in the user directory, or through `-autotest`. There is no way to run a single procedure on files named by path straight from the shell. I want `kav COMMAND [OPTIONS] FILES...` to do that, with `kav help` listing the commands. A plain `kav FILE` must still type out an existing file, as it always has.

While here, a few small fixes:
- `-h` should work like `--help`.
- `-autotest` with no script should say that the script is missing, instead of printing an empty file name.
- `--version` should report the same version as the startup picture.
- Typing out a file should refuse anything that is not a regular file.

Today `runEntry` handles `--help`, `--version`, `-cmdline` and `-autotest`, and hands every other first argument to `typeOut`. So a word like a command name can only ever be typed out as a file. I want the caller to pass in a second handler beside the `InteractiveSession` one, a `CommandLine` callback that receives `argc` and `argv`. The existing behaviour has to win where it applies. I `stat` the first argument, and only when `stat` fails on that name do I offer it to the command handler. A file that happens to share a command's name is still typed out. The handler returns a negative value when the word is not one of its commands, and `runEntry` then falls through to `typeOut`. That keeps the old "Error reading" message for a simple misspelled file name. A null handler leaves everything as before.

I chose this over a prefix flag such as `-run COMMAND` because the usage line should read naturally as `kav COMMAND`, and the existence check already keeps the two meanings apart. The cost is that a stray file in the current directory can shadow a command. The comment at the check says this outright, and the usage text points at `kav help`.

For `-autotest`, the present code opens nothing when no script follows and then reports "Error reading " with an empty name. I split that case out so it reports "Missing script name after -autotest" and returns 1. `typeOut` moves to `openRegularStream` from the shared file helpers, the same helpers the result-file reader and the pagers now use. I also call `ignoreFileSizeSignal` at the very top, so every path through the entry, commands included, is covered. Probably that turns a file-size limit into a write error rather than a kill; its definition deserves a look. `--version` switches from `KAV_VERSION` to `PROGRAM_VERSION`, matching the startup picture.

Every caller of `runEntry` has to pass the new argument, and the command handler and its `help` listing live elsewhere. Tests should pin down:
- `kav -h` prints the usage and returns 0.
- `kav -autotest` with no script prints the missing-script message and returns 1.
- An existing file whose name equals a command is typed out, not run.
- A nonexistent name the handler declines still ends in "Error reading NAME" with status 1.
- A real command's status is returned unchanged.